When big-integer velocities, positions or their differences sit near the ends of a machine word, `step_particle` can produce a velocity and position that differ from the reference step sequence. The results should match the reference step exactly, or fail the same way.

Right now `scale_unfused_velocity` scales every kind that is not in `plan.fused_kinds`. That negative test assumes each kind is either fused or handled by operation. Big integers (`I`) and decimals (`D`) are different: they have their own plan flags, `big_ints` and `decimals`. When the big-integer values fit the word-sized fixed-width path, the next step probably already applies inertia to them. Yet `I` is not in `fused_kinds`, so the inertia can be applied twice. I want the condition stated positively, matching the inertia pass over a whole vector. A kind is scaled here when it is in `by_operation_kinds`. For `I` the deciding flag is `plan.big_ints`, and for `D` it is `plan.decimals`. I could instead push `I` into `fused_kinds` on the word path, but `fused_kinds` probably drives other parts of the plan. Changing what it means there is riskier. `has_unfused_velocity` still needs a look to confirm it uses the same rule.

For the test, I draw big integers right at `int64` max and min, near 2^60 to 2^62, and small values. I use factors that include 0, a negative value, 1e300 and nan. Each case is checked against `reference_step`, comparing both the failure text and the resulting vectors. The failure count has to land strictly between 100 and 3900, so that both the failing and the succeeding paths really run.